`quarvel-phantom --info FILE` prints the table of a phantom's media: voxels, volume and mass for each medium. That is the whole of what it does. Scripts that also have a `.3ddose` computed on that phantom cannot get per-medium dose figures from the command line. Nor can they save a dose-volume histogram without opening the viewer.

`--info` should accept `--dose DOSE.3ddose` beside it, and optionally `--dvh HDV.csv`. With `--dose`, it prints the media table and then the dose table. `--dvh` is only meaningful together with `--dose`. Without `--dose`, the output stays exactly as today. Misuse of the options returns the usage status with a clear message.

Today `executerInfo` accepts exactly two shapes of arguments: a single `--info=PATH`, or `--info PATH` as two words. Anything else writes the "s'emploie seul" message to the error stream and returns `statutLotUsage`. Once the phantom is read, the code builds the media table from the bilan and writes it to the output. There is no path for a dose file at all, so a script wanting dose per medium has nowhere to go.

Matching argument positions by hand would multiply cases once two optional options join `--info`. They could come in any order, and each could use `=` or a separate word. I'd rather hand this to `QCommandLineParser`, as the viewer's entry point now does for its own `--dose`. I'll keep the parsing in a small local helper, `lireOptionsInfo`, which returns the three paths or fails. I set `ParseAsLongOptions` so single-dash words don't get split into letters.

The helper then rejects the following:
- any positional argument;
- an option given more than once;
- a value beginning with `--`, because the parser would swallow `--info --dose` as the path "--dose";
- an empty `--info`;
- `--dvh` without `--dose`.

The usage message grows to show the new optional options, and still points to `--help`.

For the dose work itself, I'll call a separate `infoDose` declared in `batch/infodose.h`. It takes the phantom, the dose path and the optional histogram path. It fills a text table and reports an error string on failure. That keeps this file about argument handling and output. A failure there is a refusal of the input rather than misuse, so it returns `statutLotRefus` with the error on the error stream. On success the output is the media table, a blank line, then the dose table, all in one write. Without `--dose` the function writes the table alone and returns success exactly as before, so existing scripts see identical output. `demandeInfo` probably still keys on `--info` alone. I need to check that it lets the other options reach `executerInfo` rather than sending them elsewhere. The `--help` text also needs the new options described.

Tests should pin down several cases:
- Plain `--info FILE` output stays unchanged.
- `--info=FILE` and `--info FILE` both work, with `--dose` and `--dvh` in either order and in either spelling.
- Each of these gives the usage status: `--dvh` without `--dose`, a repeated option, a stray positional argument, and `--info --dose x`.
- A missing or mismatched dose file gives the refusal status and a message, with nothing on the output stream.
- A good dose prints both tables separated by one blank line.
- `--dvh` writes the CSV.